Saving a BMP only reports success or failure. When a write fails, for example because the disk is full or a file size limit is hit, the caller cannot tell why. The failure should carry the operating system's reason, such as EFBIG, so callers can report it. The all-or-nothing guarantee must stay: a failed save leaves the old file intact and no temporary file behind.

SaveBmp returns a bool today. It fails for an empty image, for a file too big for the format's 32-bit size fields, when AtomicFile::Open fails, and when any fwrite into the stream fails. Each of those collapses into a bare false, so the errno from a short write is lost. AtomicFile and the collection and JPEG code are moving to Status and Failure, which carry a kind, a path, a systemError and a detail. SaveBmp should follow that pattern rather than take an out-parameter for the error code. I'll return kRefused, with the path and no system error, for the empty and oversized cases. Open's Status is passed through as it is. Write errors go through file.Failed(FailureKind::kCannotWrite), and the result of Commit is returned.

The header comment has to describe these cases. The rlimit test should assert the failure first and then check that Why().systemError is EFBIG. The existing checks that the old file survives and no extra file remains stay as they are.